The procedural picture drawing takes a bare integer resource id borrowed from the old Windows-style resource id header, so any int compiles and unknown ids only fail at run time with a null pixmap. Every caller that needs a crisp picture on a high-DPI screen also has to scale the size by the device pixel ratio and then set the ratio on the result itself, and the product column and the production panel's transmit indicator repeat that. I want pictures named by a proper type that the compiler checks, and high-DPI handling done once in the drawing code so callers just pass the logical size and the screen ratio.

Right now DrawPicture(int id, QSize size) maps IDI_APP and the IDB_* ids to a draw function through a switch. For anything else the switch returns an empty pixmap. The size is taken as physical pixels. Because of that, ProductColumn multiplies its logical size by devicePixelRatioF() and then calls setDevicePixelRatio on the result, and ProductionPanel does the same dance for the transmit indicator. The only reason the pictures code includes ResourceIds.h is to get those integers, and the callers include it for the same reason.

I'll add a scoped enum for the picture kinds in Pictures.h, listed in the same order as the draw functions. DrawPicture then indexes a static table of function pointers by the enum value instead of switching on it. A scoped enum stops stray ints from getting in, so the unknown-id branch goes away. The edge case left is a value cast in from outside the enum's range. I'll accept that risk rather than keep a default branch, but the table and the enum have to stay in the same order. DrawPicture also gets a ratio parameter that defaults to 1.0. It converts the logical size to device pixels, checks that the device size is not empty, draws at that size, and sets the pixel ratio on the pixmap before returning it.

That lets both widgets pass their logical size together with devicePixelRatioF(), and AppIcon, SavePicture and the icon-export tool keep their 1:1 behaviour through the default. AppIcon and the tool switch to Picture::AppIcon. Every include of ResourceIds.h that was only there for these ids can go, though whether the header itself is still used elsewhere needs a look. A test should check three things: a ratio of 2 gives a pixmap with twice the logical pixel dimensions and that devicePixelRatio, an empty size gives a null pixmap, and each enum value draws something non-null.